Saving a document, writing a preview, reloading, and other readers of the editor's text currently pull it out as one contiguous view. That moves the editor's gap across the whole text, so the next keystroke near the start is slow on large files. These readers should stop moving it.

Today Document::reload copies editor_->textView() into a string, and writeTo and writePreview hand textView() to WriteDocumentFile and WritePreviewFile. The comment on textCopy says textView() moves the gap, and the new header comment says the next key near the start would then have to move it back over the whole text. splitText() already returns the two pieces around the gap without moving anything. So the file writers should take a SplitText. Readers that need the text whole and keep it, such as reload's saved copy, the live preview, the page checker's worker copy and the bookmark scan, should use a textCopy() that joins the two pieces into one string.

The writers change signature, and writeEncoded has to cope with the gap splitting a UTF-8 character. It writes that character whole between the pieces and emits the byte order mark only once. GoToLineEnd also drops textView() in favour of Scintilla's own line index. Tests should check that saving with the gap inside a multibyte character, with and without a BOM, gives the same bytes as a contiguous write. They should also check that reload still brings back the user's text when loading fails.